The unit data lives in two places. The main window keeps its own per-mile factors and distance and pace suffixes, and the model keeps its own metre lengths, names and suffixes. Radio and menu ids also appear as bare numbers (13, 18, 124, 128), and the keyboard code computes neighbouring radios from them. Adding or fixing a unit means editing several copies and hoping they agree. I want one shared description of the five units (Mile, Km, 400m, 440y, 200m) and symbolic ids throughout. Every readout, factor and suffix in the main window must stay exactly as it is now.

The main-window code keeps its own tables. `unitFactor` holds 1.0, 1.609344, 4.02336, 4.0 and 8.04672 units per mile. `distanceSuffix` and `paceSuffix` hold the readout suffixes. A small `unit_index` turns a radio id into a table position by testing it against the first id and a count of five. `UnitFactor` picks the base by comparing with 18. `append` takes the whole suffix array and returns early on a negative unit. The defaults for the checked radios and precision items are literal integers. Meanwhile the model has `METRES_PER_UNIT`, `szUnitNames` and `szUnitSuffixes` for the same five units. Nothing ties the two sets of tables together.

I'll move everything onto the shared unit table in the model's units header. Each entry carries its metres, a per-mile factor, a name, a distance suffix and a pace suffix. The main window's pace suffix currently reads " /Lap" for all three lap units, while the model writes " /400m" and so on. So I'm giving the window its own pace field rather than reusing the model's, and I expect that field to hold the same text `paceSuffix` does now. I could compute the per-mile factor from metres at runtime, but these are floats used in scroll and readout arithmetic. Storing them keeps the values bit-for-bit what they are now.

The radio-to-unit mapping moves into helpers, one for distance radios and one for split radios, replacing `unit_index`. They must keep its contract: -1 for any id outside the five. `UnitFactor` then still returns 0 for an unknown id. The branch stays `id < IDC_SPLIT_MILE`, so the distance helper only sees ids below the split range, just as before. Since `append` now gets a single string, the negative-unit check moves to its two callers, `FormatPace` and `FormatDistance`. An unrecognised radio still leaves the text without a suffix.

The literal defaults become `IDC_DISTANCE_MILE`, `IDC_SPLIT_MILE`, `IDM_DISTANCE_PRECISION_2` and `IDM_TIME_PRECISION_1`. This relies on the resource header giving those names the values 13, 18, 124 and 128, which I need to confirm. Elsewhere, the keyboard handler's neighbour arithmetic for Tab, Right, Left and Up switches to the named ids and `UNITS`, while Down keeps its literal 17 and 5. The model drops its private tables for the shared one, and the tools code gains a combo filler that reads unit names from it. Any other user of the removed model arrays still needs a look.

Tests should check `UnitFactor` against the old constants for all ten radios. They should also check that an id outside both ranges gives 0.0 and that the output of `FormatDistance` and `FormatPace` is unchanged for each unit: " Mi.", " Km." and " Laps" for distance, and " /Mile", " /Km" and " /Lap" for pace. An unknown checked id should produce no suffix.